Sound emulation differs from the reference runtime in two ways. First, onID3 is called with no argument, but the runtime passes true when the tag arrives. Second, a script assignment to duration, position or id3 on a Sound hides the built-in value unless that particular Sound has a file loaded. In the runtime the rule is movie-wide. Once any Sound in the movie has loaded a file, such assignments stop hiding the built-in values on every Sound. Assignments made before that first load keep their effect. Movies that test these properties get different results until this matches.

Today `shadow<Name>` decides per object. It looks up the SoundState of `self`, and if that sound has no `loaded` state it defines the assigned value as an own property. That property then hides the version-6 getter that `defineReading` installed on the prototype. So a fresh Sound with no file can still be shadowed while another Sound in the same movie is playing an MP3. The runtime does not behave that way: the switch is global and is flipped by the first `loadSound`.

I need one flag per VM, and `PlayingSounds` is already the VM-wide builtin service for sounds, so I'll put `fileLoaded` there. `loadSound` sets it as soon as it accepts a call, meaning there is a state and at least one argument, right next to `++s->loads`. `shadow` then checks only the flag and no longer needs `stateOf`. I'm deliberately not clearing the own properties already defined. A value assigned before the first load was stored with `vm.define` and keeps hiding the getter. The test covers this with `early`, which must still read "x". A Sound created after the load, `late`, must ignore its assignment. The test also has to check that `duration` on the loaded sound stays 1045. The comment on `defineReading` needs updating to state the new condition, and the old per-sound comment on `shadow` goes.

The onID3 fix is small: `deliverLoadedSound` passes `Value(true)` to the handler, so the traced line becomes "onID3 true 0 0". A related change in how loads are delivered lets sound loads chained from onLoad finish in the same round. That is another area and needs no change here. One thing to keep in mind: the flag is never reset. That should be fine as long as a VM lives for exactly one movie, but it still needs a look if VMs are ever reused.